Readers of a file that keeps changing on the host sometimes get a single read that holds bytes from two versions of the file. This happens under concurrent load, where one version's handles close while another version is being opened. Each read should return exactly one version, or an error. Once the kernel forgets the inode, a fresh open should again be able to use the page cache.

Today servePages lets one version at a time own an inode's kernel page cache. While that version has open handles, handles of any other version read direct, with keepCache set so they leave the pages alone. When the owner's last handle closes, the next open of a different version takes the pages over: it sets invalidateKernel and stamps its own version into the book entry. Handles of a version older than the replica's current one always go direct. The handover is meant to be safe, but under load a reader still meets pages of two versions. Probably stale pages survive the invalidation or race with it, and I can't make that window airtight from here. So I'm dropping the handover instead of patching it.

The first version served while the kernel holds the inode owns the pages until forget prunes the entry. Any other version reads direct. I look the entry up with find rather than try_emplace, so a handle that goes direct no longer creates an empty entry. I create the entry only on the first open. keepCache becomes simply !first, and invalidateKernel is no longer set here. The cost is that a newer version keeps reading direct until the kernel forgets the inode. The test should check three things: an open after the older handle closes is still direct; forget brings versionsServed to zero; an open after a new lookup is no longer direct. The concurrent test should also report where a mixed read changes bytes.